The settings window can't yet offer two of the checks it is meant to have. Users have no way to pick folders to check for files that live only in iCloud, remove them, or re-run that check. Nor can they walk through a guided restore test: start it, confirm they restored the file, open the folder that holds the test file, or jump to Time Machine. The model behind the UI needs these actions, and they must remember choices across launches. Coverage checks must not freeze the interface, and only a Mac should offer to open Time Machine.

The app model already owns the preferences, the history and its store, the clock, the description of the Mac it runs on, and a pool for check work. It emits changed() whenever the UI should redraw. The coverage check itself, the restore-test steps and the destination labelling probably already exist in their own modules (a coverage check taking a time budget, startRestoreTest, checkRestoreTest, restoreTestPathIsOurs, destinationLabel). Nothing connects them to the model, so the UI has nothing to call. I will add the actions to the model, declare them in its header, and pull in the restore-test and status-text headers plus QUrl.

The coverage folders live in prefs_.coverageFolders. Adding one ignores an empty path, saves only when the path is new, and in every case starts a run, so picking an existing folder still refreshes the results. Removing one erases the path and any matching result from coverage_, then saves and emits.

The run itself can be slow on large folders, which is why the header promises at most 20 seconds per folder. So it must go to checkPool() and not run on the main thread. I capture copies of mac_, the folder list and the clock so the worker touches no model state. The results come back through a queued invokeMethod on the application instance, with a QPointer so a model that is gone is left alone. A coverageRunning_ flag stops a second run from starting while one is underway. One case needs care: the user may remove a folder while its check is still running. When the results arrive, I filter them against the current folder list, so a removed folder does not reappear. Only then do I replace coverage_, clear the flag and emit.

The restore-test actions are thin. Starting passes the existing restoreTest in so a restart can reuse or replace it, then saves the history. Checking does nothing without a test in progress. It labels the destination from the last completed backup in the current settings, when there is one, so the result can name where the file came from. Then it saves and emits.

The two "send the user somewhere" actions go through urlOpenRequested. That signal probably exists already, but it still needs a look. showRestoreFolder opens the test folder only while restoreTestPathIsOurs agrees the recorded path is the one we created under home. It maps the path through mac_.hostPath so tests with a fake root work. openTimeMachine checks that the application bundle is a directory at its system path, also through hostPath. It emits only then, so non-Mac hosts and test roots without it get nothing.

Tests should cover several things. Adding a path twice keeps one entry but still triggers a run, and an empty path changes nothing. A folder removed mid-run is missing from the delivered results. The running flag ends up false after results arrive. checkRestore without a test does nothing. showRestoreFolder emits nothing for a path outside home. openTimeMachine emits only when the bundle directory exists under the host root.